When the user recalls a program from the preset bar, the host is not told which parameter values changed. This covers the rocker, the program list, loading a bank or preset, and recall A or B. A host that does not read the values back keeps the old program and records it in its automation. Every value a recall changes should reach the host within one gesture, carrying its new value, the same way the window already announces band edits.

Today the editor has announceBandChanges, declared on Editor. It snapshots up to kPlotRange - kFltType band parameters into fixed arrays and runs the change. It then begins an edit on each parameter whose value moved, sends audioMasterAutomate with the new value for each, and ends them all, in the order given. channelChanged (for setLink) and forceBandOn call it. The preset bar's recalls go straight to stepProgram, chooseProgram, loadBank/loadPreset and recallA/recallB, with no announcement, so the host never hears of the new values.

The fix I want is a general form of that helper, announceChanges, placed on CPresetSystemEditor so the bar can use it and the two existing callers can too. The fixed band-sized arrays won't hold a program's worth of parameters. They should probably become sized by kNumParams or dynamic, and the band clamp has to go; I'll check how the base class sees the parameter count. On the bar I wrap each recall in a recallAnnounced that passes every index 0..kNumParams-1. It runs the recall and then presetEffect()->settleProgram(), so derived values such as the auto-zoom are announced as they settle. Nothing of the effect may be held during the calls, because a host may write each value back as it arrives. A test should choose a program from the list with real events and a host that echoes each automate. It checks that the program's own bracket on parameter 0 comes first, then begin, automate and end for each changed index with its final value. The chunk should also restore the same values in another instance.